`encoder::record` runs for every node the writers encode, but it is defined out of line in the source file. So each call from the header-declared writers costs a full function call, even though the common cases (a null node, a node already seen) return at once. The encoding hot path should not pay that overhead.

Today `record` returns null for a null node. Otherwise it does a `known.find_or_add` lookup. On a hit it hands back a pointer into `paths`. On a miss it appends a path: its length, the open `positions`, then `counter`. Because the body sits in the .cpp next to `node_table::add_page`, the compiler can't inline it at call sites in the writers. I want the body visible where it's used, so I'm moving it into the header as an `inline` member defined after the struct. I'm also marking the declaration `[[gnu::always_inline]]` so the optimizer doesn't decide the append loop makes it too big. The behaviour stays exactly the same. The out-of-line definition must go, or I get a duplicate symbol.

The rarely taken work stays out of line: growth inside `paths.room` and the page allocation in `add_page`. That way inlining copies none of that rarely taken work. Existing tests on shared and repeated nodes should still pass unchanged. It's also worth a check that the build compiles with every compiler that accepts the gnu attribute.